The calculator window carries more than it should. The stock-solutions and solution-analysis windows are built on the whole calculator window only to read the working solution's mixing lines. The program's launch and closing sequence asks that window to remember its crop, report its place, return to it and refresh its results. That ties the windows and the program to one form's interface. The calculator's state, meaning its crop, saved solution, composition line and results, should be reached through the working solution and the data sets themselves. Behaviour on opening, closing and re-reading must stay exactly as it is now.

Right now the program hands `*calculator_` to `StockSolutionsWindow` and `SolutionAnalysisWindow`. The stock-solutions window keeps a `const CalculatorWindow&` and calls `calculator_.mixingLines(...)` on it. Those lines really belong to the working solution, and the other parts are being changed to take a `WorkingSolution&`. So here I pass `*solution_` instead. `solution_` has to be constructed before these windows, and that ordering still needs a check in the constructor above.

On launch, `calculator_->openOnRememberedCrop()` moves the crops set to the remembered crop. I can say the same thing directly: a `RowPlace` built from `solution_->rememberedCrop()` with a fallback of 1, returned on `data_->crops` by `col::crops::key`. The comment will say that if the remembered crop is gone, the calculator opens on the first one. I am assuming `RowPlace`'s second member is that fallback position; it needs a look in row_place.h. On closing, `rememberCrop()` moves to `solution_`, since the working solution now owns the memory of the crop.

`closingSequence` currently takes `CalculatorWindow::Place`, closes and reopens every table, and then calls `calculator_->returnTo(place)` and `refreshResults()`. I am replacing it with a small local `CalculatorPlace` that records the crop, saved solution and composition line by key. I am not moving it onto the calculator window, because the place belongs to the data sets and not to a form. Its `returnTo` restores the crop first, because the saved solutions follow the crop. Restoring a solution before its crop would put it on the wrong set of rows. The composition line goes last. The refresh becomes `solution_->refresh()` wrapped in `guard_.relay`. That way a failure in the calculation passes through the guard's carry to the window's action, the same way `CropPane::cropPosted` relays `cropChosen`.

In `storeTypedValues`, a crop that is still being typed is posted through `calculator_->cropPane()->cropPosted()`. That method now lives on the pane, and it relays `cropChosen`, reopens targets and remembers the crop. The calculator window therefore has to expose `cropPane()`, which I need to confirm or add. Once all this is done, the removed calculator methods (`openOnRememberedCrop`, `rememberCrop`, `place`, `returnTo`, `refreshResults`, `cropPosted`, `mixingLines`) should have no callers left. I also need to update the constructor signature of the solution-analysis window the same way as stock solutions.

There are edge cases. The remembered crop might have been deleted, and then the first row is chosen. The saved solution or the line might be gone after the reread, and I expect `RowPlace::returnTo` to handle a missing key without throwing, but that should be verified. A read-only base still skips `SaveSizes`, and that stays untouched.

Tests should cover several things. Closing a secondary window should bring the calculator back to the same crop, saved solution and composition line, with results recomputed. When the remembered crop is missing on launch, it should land on the first crop. A failing refresh after closing should surface through the guard rather than escaping into Qt. The stock-solutions window should read its lines from the working solution for both the composition source and the saved source.